The DBF local-index code and its neighbouring sources are not in the project's formatting style. Case labels are stacked several to a line, short case bodies sprawl over three lines, a few statements run well past the line width, and trailing comments are padded with uneven runs of spaces. This makes the files noisy to review, and any later functional edit picks up unrelated whitespace churn. I want these files reformatted to match the rest of the codebase, with no change to what the code does. Sorting, key reading and index state handling must behave exactly as before.

In this file, IsSortableType, CompareKeys, ReadIndexKey and the state switch in UpdateLocalIndexes all use a hand-rolled layout. IsSortableType packs seven case labels onto one line. The other switches put a bare label on one line and a one-statement body on the next, with a lone break on a third in ReadIndexKey and UpdateLocalIndexes. Sort and LocalIndexOf each have a line that runs past the width the rest of the project keeps to: the GetFieldHandle expression, the pending-flag assignment and the early-return condition. None of this is a bug. It is just out of step with the style used elsewhere, which is probably enforced by a formatter configuration that these files were never run through.

The style I am matching puts one case label per line. A short body joins its label on the same line when it fits, for example "case dbfDate: return true;" or "default: item.IsNull = true; break;". Long expressions wrap at the line limit, with a continuation indent. Where a body has several statements, as with the VarChar, Integer, Double and Date branches in ReadIndexKey, it stays multi-line. I am not restructuring any logic, renaming anything or adding helpers. The aim is purely layout, so a reviewer can read the result as whitespace only.

The one place a layout change could alter behaviour is fall-through between case labels. In CompareKeys, dbfChar has no body and must still fall into dbfVarChar's CompareCollatedTexts call. dbfFloat, dbfDouble and dbfNumeric must still reach the CompareFloats return under dbfDate. In ReadIndexKey, dbfFloat must still fall into dbfNumeric's GetFieldFloat. When a body moves up onto its label, the break has to move with it, and no empty label may pick up a statement by accident. In IsSortableType, the seven labels separated onto their own lines still share the single "return true". In UpdateLocalIndexes, StateDeleted still sets StateInUse and StateInvalid still calls Clear, each with its break.

The wrapped lines need the same care. The Sort line is split inside the GetFieldHandle call, and the parentheses and casts must stay intact. The condition guarding the pending assignment keeps its bounds check, i.RecNo >= 1 and RecNo <= pending.size(), with the assignment moved under it as the if's body. LocalIndexOf's first guard keeps its three-way OR and only moves the "return nullptr" to its own line. The bound in that guard stays c.LocalIndex >= int32_t(LocalIndexes.size()).

The same pass should cover the related files so the whole area is consistent. That includes the shared virtual-table header, with its field-descriptor, value and constraint structs and its namespace-closing comments. It also includes the DBF header with TVirtualDBFIndexItem and the index class, and the DBF type registration and service file, where the type table's columns, a lambda's spacing, a one-line function body and another stacked case list need the same treatment. Other files in the module may need it too, and a formatter dry run across the directory would tell me which.

For verification, the important thing is that nothing observable changes. The project should build without new warnings. Any existing tests around local-index sorting and null-first ordering should pass untouched, as should tests of key reading for Char, VarChar, Integer, Float, Numeric, Double and Date fields and of index state transitions. Running the formatter in check mode over these files afterwards should report no differences. That check is worth wiring into CI, so the files do not drift again.